Storing the question keys for a large bank is slower and larger than it needs to be. Every row of question_numbers is written into two B-trees, the table's primary key and the key index, even though the table is only ever read by key. Keys should cost one extra tree, not two.

Right now question_numbers has PRIMARY KEY (subject, question_number), and it also has question_numbers_by_key on (subject, question_key, question_number). Each insert therefore goes through the rowid table, the autoindex and the key index. The numbers for a subject are always replaced as a whole: we delete by subject and insert every row again. Reads go by key, and the covering key index serves them. So the primary key buys nothing except a uniqueness check, and the writer upholds that anyway because it numbers rows 0..n-1. I'll drop the primary key and keep the key index.

Because the version-3 migration defines the table, the schema test's index list loses sqlite_autoindex_question_numbers_1. While I'm in the writer, I'll also insert rows sorted by (key bytes, number). Each row then lands beside the previous one in the key index, instead of at random pages. The number stored is still the original position, and the tie-break keeps duplicate keys in a stable order. The delete by subject can no longer use the primary key, but the key index starts with subject, so it probably still serves that delete.